The orbit analysis loop cannot be stopped once it starts. A long run, especially one using "until settled" or with a large frame limit, keeps going until it reaches its limit even when the caller no longer wants the result, such as a user closing a view or a new request superseding the old one. The caller should be able to ask a running analysis to stop early and get back whatever it has gathered so far. While in the area, the duplicated min/mean/max bookkeeping in the per-lap summary should be tidied.

In `analyse`, the loop runs `n` from 0 up to `limit`. Each pass computes a frame, feeds it to the tally and optionally traces it. The loop only leaves early through its own logic, such as settling and extra laps. I plan to have the `Horizon` carry an optional pointer to an atomic flag, called `cancel`, that another thread can set. Loading an atomic on every frame would be cheap but pointless, so I check only when `n % 4096 == 0`, and then only if `cancel` is non-null. The load is relaxed because the check only needs to see the flag eventually and nothing is published alongside it. On cancel I break and let the normal post-loop code build the summary from the partial tally. That post-loop code probably needs a check that it copes with an unfinished lap or with zero laps. The `Horizon` definition and its callers need the new member, defaulting to null.

Separately, `lapOf` repeats the same NaN-or-value block for `lapR_` and `lapSpeed_`. A small lambda capturing `n` removes the duplication without changing behaviour: any NaN in a tally still makes all three figures NaN. Tests should cover three things. With a null `cancel` the results match the current ones. A pre-set flag stops the run at frame 0. A flag set during the run ends it within 4096 frames and still returns a coherent summary.